When a build fails or is interrupted partway through writing its outputs, the directory can be left with a mix of new and old files, or with truncated ones. The line binary, scenario file and cell file should be replaced together or not at all, so that a reader never sees a half-finished set.

Today write_compact_files calls files::replace_file three times in a row: once for the optional plan binary, then for the scenario, then for the cells. The old replace_file_in_pieces creates the target, deletes it, reopens it and writes straight into it. If the process dies mid-write, the file is truncated. If the second or third write throws, the first output is already replaced and the others are stale. Making each file atomic on its own would not fix this. The three outputs belong together, so I collect them in a files::OutputSet, add each path with its bytes, and commit once at the end. replace_file itself also moves onto PendingFile, so single-file callers get the write-then-commit behaviour too.

Edge cases: the plan is optional, so the set can hold either two or three entries. An exception thrown before commit should leave every existing file as it was. The mains now install interrupt cleanup and the write hooks from the environment, and Form_Load takes a directory lock and removes the temporary texts. A test should use the write hooks to make the cell write fail, then check that the scenario and plan files keep their previous contents and that no partial files are left behind.